MakeLower only folds single-byte characters and skips every double-byte character. Under code page 932, full-width Latin capitals such as "\x82\x60" stay upper-case, so case-insensitive searches miss matches between full-width upper- and lower-case letters. Each character, double-byte ones included, should be lower-cased by the run time's conversion for the active code page. Widths and byte offsets must stay unchanged.

Right now MakeLower walks the buffer with LeadBytes and skips any character whose CharBytes is 2. Single bytes get ASCII A–Z folding. Bytes at 0x80 or above go through _mbctolower, and the result is kept only if it fits in a byte and is not a lead byte. Full-width Latin therefore never changes. Since the ignore-case search lower-cases both sides through this code, "\x82\x60" never matches "\x82\x81". My fix reads the whole character value with CharValue and hands it to _mbctolower. I keep the cheap ASCII path and skip other ASCII bytes. I do not let the string grow or shrink, because callers depend on byte offsets staying fixed.

The result has to keep its width. For a one-byte character I keep the old rule: the result must fit in a byte and not be a lead byte. For a two-byte character the result must be above 0xFF and at most 0xFFFF, have a non-zero trail byte, and have a high byte that IsLead recognizes. Only then do I write both bytes. Anything else leaves the character alone. Tests should cover several cases. "AB\x83\x41" must keep its katakana even though the trail byte is 'A'. "\x82\x60Z" should become "\x82\x81z", and "\x82\x79" should become "\x82\x9A". "\x83\x5C" followed by "A" should give "a". An ignore-case FindAll should find "\x82\x60" in "x\x82\x81" at offset 1. The header comment needs rewording to match the new behavior.